The main MDI window can only switch one class of commands on and off: the site-specific ones that need an open installation. The main window also needs to block the commands that create, open or import a data file while such work is not allowed. During startup every command except closing the window has to be held back, so the user cannot start anything before loading finishes. Every enable/disable state must combine correctly, so that one switch never undoes another. Other parts of the application also need a signal when the main window is actually closed.

Right now `setSiteCommandsEnabled` stores `m_siteCommandsEnabled` and then walks `kSiteItems` and `kSiteKeys`, calling `setEnabled(on)` on each menu item and toolbar button it finds. That is fine while it is the only switch. Once I add a data-file switch and a startup-busy state, the approach breaks down. Each setter would overwrite what the others decided. For example, turning site commands back on during startup would re-enable them even though startup should block them.

So I keep each condition as a stored flag: `m_siteCommandsEnabled`, a new `m_dataCommandsEnabled`, and `m_startBezig`. All three setters then call a single routine, `zetCommandos`, that recomputes every action from the full state. An action is enabled when startup is not busy, when it is either not a site command or site commands are on, and when it is either not a data command or data commands are on.

Because startup has to block everything, including commands that belong to neither list, the routine cannot loop over fixed name lists the way the current code does. It walks all `QMenu` children of the menu bar and all actions of `m_toolBar`. It skips separators and submenu entries. It also skips "Afsluiten", so the user can always close the window even during startup. To classify each action, I add `kDataItems` and `kDataKeys` next to the existing site arrays, plus a small `isOneOf` template that matches a name against a fixed array. Menu items are matched by `objectName()` and toolbar buttons by `data().toString()`, the same identifiers the existing lookups rely on.

The new setters `setDataCommandsEnabled` and `setStartBezig`, the two new members and the `gesloten` signal all need declaring in the header. The members need initial values that leave commands enabled by default. I emit `gesloten()` at the end of `closeEvent`, after `accept()`.

A test should check that turning site commands on while startup is busy leaves them disabled. It should check that ending startup restores exactly the state the site and data flags imply. It should check that "Afsluiten" stays enabled during startup, and that `gesloten` fires when the window closes.